When the settings file can't be written on exit, the window's layout and values are silently lost, and the user finds only defaults at the next start. A save that fails should say so once, when the window closes, so the user knows the settings were not kept.

Today `SaveFormSettings` returns void. Its `saving` helper builds a `Settings` for save, runs the steps, and then throws away the result of `settings.commit()`. `writeKey` already ignores the status of each write, and its comment says a key that can't be written is lost. So nothing above the store can learn that the file was never written. `MainController::save()` calls it from both `closing()` and `sessionEnding()`. I'll have `saving` return the commit's `Status` and have `SaveFormSettings` pass it on. I'm not adding a status check to every `writeKey`, because the commit is where one failure stands for all the lost keys. I'll reword the comment on `writeKey` to say the commit reports the first failure. That part probably needs a check of how `Settings::commit` gathers write errors.

`MainController::save()` then returns `Status`. Only `closing()` shows a message, built from `reason()`. `sessionEnding()` discards the result explicitly, because the session ending can't wait for a message box. The header comments need updating too. A test should check that an unwritable file makes `SaveFormSettings` fail and that a writable one succeeds.